Applying mods has two gaps. First, Beyond the Sword reads a file its own folder lacks from the Warlords folder beside it. When a mod patches such a script, for example the events script, apply should patch Warlords' copy into CustomAssets, not give up because the file is missing from the game's own Assets. Second, mods made the way the demo makes them, as edited copies of one game, often change the same scripts a few lines apart. Once every conflict question is answered, whichever mod wins, they must apply cleanly and produce a CustomAssets tree.

Today the end-to-end apply suite covers three hand-written mods over a sandbox game that holds every file itself. The priority question reaches listeners as two Mod pointers plus a prompt string. The apply step receives only a Path for the game folder. That means a file Beyond the Sword would take from the sibling Warlords/Assets folder has nowhere to come from, and a diff against it cannot be applied. Elsewhere the apply step now takes a GameFiles instead of a Path, and the priority signal passes a PriorityQuestion whose report carries the message. The existing three-mod test therefore has to connect with the new signature and print question.report.message where it used to print the prompt.

For the Warlords case I want a test that shows the lookup works through the whole core, not just in the GameFiles unit. I copy the sandbox's own events script into box / "Warlords/Assets", unlink the original with platform::unlink, and enable a single mod whose only change is the existing script_change diff. After startup and apply, CustomAssets must hold bytes identical to the golden CvVelmoraEvents.py. The diff applied to the Warlords copy should give the same result as applied to the game's own copy, because the two start out identical. I considered leaving the own file in place and only adding a Warlords copy, but then the test would pass without any fallback. Removing the own copy is what makes the test mean something.

The second test targets the realistic shape rather than hand-picked conflicts. I generate a game tree with generate_assets(assets, {1, 0.02}) under box / "Civ4" and point the conf at it. The element table is loaded from the shipped data inside an ElementTableScope so it is restored afterwards. Then four edited copies are made with modify_tree using seeds i + 2 and rate 0.15, and each is turned into a mod with ModCreator. Every mod gets a name and is saved as a .Pellarix file, and both creation and saving must succeed. The ModCreator change matters here: a file copied unchanged now produces no change and is only reported as unchanged. Before, an empty diff or a whole copy of the file would have fought with the other mods' real edits to the same file.

The core of the test answers every question with 1 in one pass and 2 in the other, using SCOPED_TRACE so a failure names which side won. Each pass builds a fresh Orrindel, starts it, and enables all mods. The assertion is that apply does not throw and that CustomAssets/Python is not empty. I deliberately do not pin exact contents. With generated edits a few lines apart, the point is that overlapping diffs are merged or resolved once priorities are given, not any particular text.

One edge I need to look at: apply now saves remembered answers once they are known to agree. The second pass may therefore find answers remembered from the first pass and not ask at all. That would still satisfy "no throw", but it could weaken the "second wins" pass. I should check how the remembered store is keyed before relying on both passes exercising different answers.

New includes follow from the tests: the mod creator, the gamegen tool, the path platform header, and the element table support.